The wall board is hard to read in several ways. Lateness shows only as colour, on both the plan and the list, so colour-blind staff or people in poor light miss it. Location names on the plan can overlap one another or the markers. An offline board looks just like a live one. When there are more calls than fit, the extra calls are simply not shown. The device's text-size setting is ignored, and sizing on very large or wide, low screens is off. The board needs to stay readable for everyone, at every size, and say plainly when its data is stale.

The board screen test today checks layout at a few sizes, layout cycling, the new-call banner and the wifi-off state. Nothing checks that the board can be read. It does not check that plan names stay clear of each other, that lateness shows in more than colour, that an offline board says so, or that overflowing calls are ever shown. The layout test compares the plan's geometry with the call list alone. Once a legend sits under the plan, that comparison is wrong: the plan's column is the plan united with the legend. The legend's top has to lie below the plan's bottom, and the side-by-side and stacked checks run against that union.

The scene is gaining what these checks need. The plan scene takes the set of late locations and gives each marker a state with its own shape. It places zone names and location names, and it can report their boxes, the marker boxes and whether a location got a name. So I can assert on the geometry directly instead of scanning pixels. For the name test I want realistic density, not a handmade snapshot, so I load captured board replies for a demo plant and a large plant. They come from the bench data under the directory in KESTROLAN_SOURCE_DIR. If one is missing the test stops with qFatal rather than passing on nothing. The test runs at 1280×720 and 1920×1080, in split and map layouts. Every name box must lie inside the plan rect and overlap no other name, zone names included. No location name may touch a marker box. On the demo plant, every location with an open call must be named. The large plant has more waiting stations than there is room for names at these sizes, so there I check only that names stay inside the plan and clear of each other and of the markers.

For lateness I set up two pending calls, one 12 minutes old and one 2 minutes old, against a late threshold of 10. The late row must read "Late · 12 min" and show its warning mark. The fresh one reads "Waiting" with no mark. A figure labelled "Late" counts 1. The legend shows in the first two layouts and hides after the second step, probably when the plan leaves the screen.

For offline, I take the moment the channel drops from the fake clock and format it as a short locale time. The strip must say "Offline since" that time and keep it after 15 more minutes. It must match the figures row in width. The waiting figure turns from amber (F59E0B) to grey (94A3B8), and both return to normal once the channel is up.

For paging I use 30 calls in the list layout, the three oldest pending and so late. The first page must hold the late calls and a "+N more" label counting the calls off the page. The page must not turn at 9 s and must turn at 10 s. Each new page must show only calls not yet seen. After the last page, every call has been seen, and the board wraps back to the first page.

The text-size preference at "largest" should make the board's scale 1.5. The sizing table also changes. The 4K wall now expects a factor of 3.0 instead of 2.2. A new 1920×792 row expects 1.1, which probably means the scale is now bounded by height as well as width. These tests use new helpers in the test support, such as the figure label and colour helpers, lateRows and rowOrder, and those still need a look to make sure they exist.